A quick click in the window is handled late. When a button's press and release arrive together, as they do for a fast click, the toolkit sees the button down in one frame and up in the next, and the click acts only in that second frame. Today the loop waits out the full repaint interval before drawing that frame, so pressing "■ 停止" visibly lags and the "已停止" status shows up late. A frame that took input should be followed at once by the next, so the click acts and its effect is drawn without that wait.

As I understand the main loop, it draws a frame and then blocks for events, with the repaint interval as the timeout. When the wait returns because events came in, the next frame takes them. But the window-system backend reports the button in frame terms: it is down in the frame after a press, whether or not it was released since, and up in the frame after that. A press and release delivered in one batch wake the loop once. The first frame sees the button down, the loop goes back to waiting, no new event arrives, and the frame where the release registers and the click acts only comes when the repaint timeout runs out. That lag is the bug.

The fix I want is to keep drawing without a wait while frames are still taking input: if the last wait ended because events arrived, the next wait is zero, and once a frame passes with no new input the loop goes back to waiting the repaint interval. I could poll all the time, but that burns CPU while the window sits idle. I could always draw exactly two frames per wake-up, but that bakes in an assumption about how the toolkit consumes input. Following any frame that took input at once handles both the press frame and the release frame. It ends on its own because input stops coming, so the loop cannot spin.

To test this, the loop body has to be driveable from a test. I plan to give it the windowing pieces through an injectable struct, probably in its own event-loop header. One hook says when to stop, another presents the frame, and a wait hook gets the timeout and reports whether events arrived. The repaint interval should be a named constant the test can compare against. The real frontend then wires these hooks to the actual window calls, and that wiring still needs checking.

The test first finds a point on the top bar where a click stops the queue. It scans from the right and performs press-down-up frame sequences until the status becomes "已停止", then resets the status to "就绪". Then it runs the loop with a wait hook that records each timeout along with the status, and on the second wait injects a press and release together. It checks that the second wait used the repaint interval, that at most three zero-length waits follow, that the first nonzero wait after them already sees "已停止", and that every wait after that is back at the repaint interval. That last check pins down that the loop settles back to idle rather than polling forever.